The test harness describes each simulated board interface with a struct named `InterfaceSpec`, and locals call it `spec`. That reads like a specification of the real device, not a test-only simulation setting. Rename the type and variables throughout the harness and its tests so each one plainly reads as configuration of a simulated interface. Behaviour must stay the same.

Today the struct in the zorwin namespace holds vendor, product and version, plus the opens, attributes and dropOnRead knobs. `Board()` and `Other()` build it, and `BoardHost` takes a vector of it. Each `BoardHost::Interface` stores its copy in a member called `spec`. The constructor reads that member to build pipe paths and the table entries, to skip serving interfaces that don't open, and `serveClient` checks `dropOnRead` on it. The name `InterfaceSpec` suggests a description of the real hardware. In fact these are settings for a fake board, which is misleading when reading the tests. I'll call the type `SimulatedInterface` and the stored member and test locals `config`.

This is a pure rename, with no field, default or logic change. The type is still built the same way, so nothing else about the API shifts. It still needs updating everywhere it appears: the header declarations and factories, the host implementation, and the test file. That covers the `Unopenable` and `Nameless` helpers, the `Case` table in the discovery test, and the dropOnRead fault test. Other users elsewhere in the project still need a search. Existing tests need no new assertions. They should compile and pass unchanged.